The printout benchmark writes its PDF into a temporary directory, and that directory is thrown away when the run ends. So nobody can open the document it timed to check the output. I'd like an opt-in way to keep a copy of that PDF at a path I choose, so I can inspect it while tuning performance.

BM_Printout_ComposeAndWritePdf composes the printout and writes the PDF to `pdf`, a path inside the temporary directory. It records the page count as a counter, and then the directory goes away. I'm also speeding up the font measuring in the metrics layer, where ascent and line height are now cached per font. I want to look at the real document and confirm the layout hasn't changed, not just trust that the page count still matches.

An environment variable suits a Google Benchmark binary. It adds no command-line flag that the benchmark library's parser would need to handle. When the variable is unset, nothing happens. I'll do the copy after the timed loop, so it never affects the measurement. QFile::copy won't overwrite an existing file, so I remove the target first. A failed copy is left silent, since this is only a convenience for debugging. It needs QFile included. There is nothing here for a test to pin down.